The export code's class and header names do not say what the pieces do. The AVI writer carries a numeric suffix that has no meaning. The uncompressed RIFF/bitmap writer and its header are named after a bitmap-to-AVI conversion. A clock helper lives in a header with a generic unit number. Anyone reading the tests, benchmarks or window code has to look inside to learn what each piece is. The wanted outcome is plain, descriptive names for the writer, the uncompressed writer and the clock header. Behaviour must not change, and all callers and tests must build and pass as before.

The export layer has a writer class, TAviWriter_2, declared in export/AviWriter_2.h. It writes compressed video through the encode queue, or uncompressed video through a TAVICreator member from export/BMP2AVI.h. It also splits uncompressed output into parts below PartSizeLimit, 2'000'000'000. The behaviour is fine. The names are the problem. The "_2" suffix tells a reader nothing. "BMP2AVI" and "TAVICreator" describe a conversion rather than what the class is, which is a writer of uncompressed AVI files. The benchmark includes export/Unit2.h, and that name is just as opaque.

I'll rename the writer to TAviWriter, with its header and source as AviWriter.h and AviWriter.cpp. The uncompressed writer becomes TUncompressedAvi in UncompressedAvi.h. Unit2.h becomes ExportClock.h. I considered leaving type aliases under the old names so callers could switch over gradually. The project is small enough that updating every include and use in one pass is cleaner, and keeping aliases would leave the confusing names searchable and in use. The files should be moved rather than copied so their history follows them.

This is a pure rename, so no logic changes. The constructors keep their forms: a default one that delegates to the one taking partSizeLimit, plus deleted copy operations. The destructor still finishes the queue and closes the creator. TProgressEvent's sender parameter and the forward declaration have to use the new class name. The comment above the class that names the uncompressed path should name TUncompressedAvi. The member creator_ keeps its variable name, and only its type changes. TAviWriterError and TPixelFormat stay as they are.

Besides the test file here, several other places need updating. These are the two benchmark sources that construct a writer, one of them setting it up the way the window does, the headless timing code, and probably the window and export-run code. Whichever files include Unit2.h must switch to ExportClock.h. Any build lists that name the old source files, such as CMake targets, also need a look, because a stale path there would break the build. After the change, a search for "AviWriter_2", "BMP2AVI", "TAVICreator" and "Unit2" across the tree should return nothing.

The edge cases come from how C++ handles names. A leftover forward declaration or friend declaration under the old name would compile even if nothing still defines that name, so failures will probably show up at link time or as incomplete types. I'll build every target, tests and benchmarks included, to catch them. The namespace-level helpers in the writer source, PartFileName and RemovePartsBeyond, are not renamed, and the test that calls PartFileName should keep passing unchanged.

No new tests are needed. The existing ones should pin the rename down by compiling against the new names and passing unchanged. AviUncompressedLayout checks the fields and pixels read back through the writer. The AviCreator tests cover 24- and 32-bit bitmaps, refusal of odd or empty frames, and deletion of the file on abort. AviUncompressedParts covers splitting and part names, and its assertion that TAviWriter::PartSizeLimit equals 2'000'000'000 confirms the constant survived the move. AviUncompressedFailure covers a full disk and a missing folder. If all of these still pass, the rename has not changed behaviour.